When an allocation fails partway through a segmentation run, the result is murky. The run reports failure and zeroes the labels, but it can still hand back a partial set of snapshots, and the caller learns nothing about what ran short. Where an allocation has a cheap way around it, nobody checks that the result still matches an unhindered run. Every run should end one of two ways: the complete result, identical to a clean run, or a plain failure that names what ran short, with zeroed labels, no snapshots and nothing left allocated.

Today the test helper `segment` calls `split_merge`, then walks the snapshot list through `snaps.head` and each `s->next`, copying `image.size()` labels per node. It then checks that `snaps.count` matches how many nodes it visited. The exhaustive test `EveryFailedAllocationReleasesEverything` fails allocation n for n = 1, 2, … in turn. When the run fails, the test only asserts that the labels are all zeros. When it succeeds, it only stops once no injected failure happened (`made < n`). So a success reached after a failed allocation is never compared with anything, and a failed run may still return snapshots. The comment even allows that: "nothing allocated but the snapshots it hands over."

I want each run to end one of two ways. Either it gives the whole result, because the allocation that failed had an equally quick way around it, or it fails cleanly and says why. The comment names the allocations I expect to have a fallback: the label table of the output, the region sizes used in sorting, and the growth of the paint log. `split_merge` therefore takes one more argument, a pointer to a failure record, and I keep one in `Outcome` as `why` so each test can inspect it. The snapshots also become a stack of arena slices reached by index, so the helper reads slice k at `arena.slices + image.size() * k` for k below `snaps.count`. Because that loop is driven by `count`, the old count check no longer tests anything, and I drop it.

Checking the reason alone is not enough. A fallback that quietly changes the output, such as a different label numbering or a lost snapshot, would pass every check the test has now. So before the loop I run the same image once cleanly, assert that it returns `SEG_OK`, and require every later successful run to match its labels and snapshots exactly. On failure the test now asserts four things: the status is exactly `SEG_FAIL`, `why.what` is non-null, the labels are all zero, and the snapshots are empty. It still checks that live allocations return to their earlier count. A failed iteration now moves on to the next n before the success checks.

There is an edge case the new rules could hide. If every allocation had a way around it, nothing would ever fail and the failure path would go untested. So I count failures and expect at least one per image and criterion. The break condition and the upper bound on n stay as they are.

Other code has to move with this. Every caller of `split_merge` needs the new argument, including the driver tests and probably the gateway. The gateway test will probably expect an out-of-memory error that names what ran short, instead of a call that always succeeds. Code that still walks `head`/`next` across the project needs a look. The snapshot budget rules also probably change, now that a stack always keeps its final state.